Several core flows are still driven from the widgets or have no defined behaviour outside them: opening the import dialog, running an import, turning dropped or handed-over paths into titles, playing a chosen list, and the extended filter switch. They should live in the core with clear rules. The import dialog starts from the last scanned folder, allows "add to old" only with a non-empty database, and cannot open while busy. An import keeps the program busy, and an error inside it is logged rather than leaving the program stuck. Files outside the database play as temporary titles, and the filter switch is saved at once.

Today the core mixes several of these flows inline or leaves them to the panels. PlayCommandLineFile looks the path up with musicDB_.FindTitle and, if it finds nothing, builds a temporary title itself and pushes it onto temporaries_. SetEnhFilter sets the ini field and calls iniCtrl_.WriteBool directly. FilterEdited keeps the edit text in the core so ClockTick can pass it on. The music database panel takes the whole TDMCore and reaches into it for the view, the search and the playlist fill. None of this can be tested without a window, and dropping files or playing from the grid probably repeats the command-line lookup.

I am moving these into the core and pinning them with CoreRig tests. The core wires dataSearch_.OnEnhFilterChanged to store the flag through WriteSetting, and playlistFill_.OnPlayFromFirstRow to deckControl_->PlayFromFirstRow. The panel gets a narrow Parts bundle: view, search, database, fill and controls. PlayCommandLineFile now goes through TitlesOfPaths with TOutsideFiles::AsTemporary. Drops use the same function with TOutsideFiles::Skip, so database titles and temporaries come from one code path instead of two similar loops. ClockTick now passes only Loading() to the search, which owns its filter text.

For paths, the edge cases matter. A missing file gives no title at all, not a broken one. The result keeps the input order, so the first row is the one that plays. A temporary title is marked Temporary, keeps the absolute file name, and must never become findable in the music database. With Skip, only database titles survive.

For the import dialog, the starting folder comes from IniImage().Path.last_scan. "Add to old" is disabled and off while the database is empty, and enabled and on once it holds a title. While busy, no dialog start is returned and Loading() reports true. A handed-over file must not play before DeferredStartup has run. An empty path must do nothing, and afterwards the file plays as a temporary active title.

The hard case is an exception escaping an import, for example from the tree rebuild in OnTitlesChanged after the commit. The run has to catch it, write "Import: " plus the message to the day's log, close the wait dialog and clear the busy flag. Otherwise the program stays locked out of every later import. RefreshAllTitles asks first. When the scripted answer is No, busy must stay clear.

The tests pin all of this. A helper writes two short tagged tone files into a folder under the rig's directory. The first import checks that Busy() is true while OnTitlesChanged runs, false afterwards, and that the count is 2. Then OnTitlesChanged throws, one file is removed and another added, and an add-to-old import runs. The test then checks that busy is clear, the wait dialog is closed, Logging::CurrentLogFile() contains the message, and the dialog can start again. Further tests cover TitlesOfPaths in both modes with a real fixture and a missing file, and LoadAndPlay filling the active playlist and making a deck play its first title. A handed-over file is checked before and after DeferredStartup. Finally, EnhFilterChanged must update the settings and also land in the settings file, read back through SettingsStore.